Callers of the counted-length string converters and of the stream registration helpers must pass __FILE__ and __LINE__ themselves. That is noisy and easy to get wrong. We want short wrappers, like nl_copy_str already has, so that allocations and registrations are still attributed to the caller's line.

In this header, nl_copy_str and ln_copy_str are already macros. They forward to _xx_nl_copy_str_1 and xx_ln_copy_str with __FILE__ and __LINE__ filled in. The counted-length siblings, xx_nl_copy_bytes and xx_ln_copy_bytes, have no such wrapper, so the test code has to spell out the file and line by hand. The stream side has the same problem: xx_s_register is called with explicit __FILE__, __LINE__ in the chain, terminal, string and pipe openers. I'll add nl_copy_bytes and ln_copy_bytes next to the existing macros, taking the same argument order as the xx_ functions minus the location. I'll also add s_register and _s_open in the stream header.

These need to be macros rather than inline functions. An inline function would expand __LINE__ inside its own body and record the header's location, which defeats the memory-debug attribution. Every call site using the explicit form then moves to the short names.

The round-trip test should find, through get_mem_debug_list, memory recorded at the caller's own lines. That memory should be at least the d_alloc_size of both copies.